The entry point file for wheelwatcher defines its file-local helpers at global scope, unlike the rest of the project, which lives inside the project namespace. These helpers should sit in that namespace too, so names stay consistent and don't collide with anything global. The program's behavior must stay exactly the same.

At the moment, the anonymous namespace that holds PreferX11WhereWaylandWouldLoseTopmost and Arguments sits directly at global scope. main then calls these helpers, and probably project functions such as AnswerInformationOptions, without any qualification. I want these helpers nested inside wheelwatcher. They already have internal linkage, so the gain is not about linkage. The gain is that lookup from inside the namespace finds the project's declarations, and the layout matches the other sources. main itself has to stay global, because the language requires that.

I could qualify every call inside main. A using-directive at the top of main is simpler, and it keeps the body readable. The directive only reaches main's own scope, so it doesn't leak anywhere. Before settling on that, I need to check two things. First, that AnswerInformationOptions, SingleInstance and the tracker app types really are declared in wheelwatcher. Second, that no global name clashes with them and makes a call ambiguous. There's nothing to test for behavior here. A clean build, plus a quick launch that checks --version output, is enough.